The zeroing allocator and the string-copy helper in our memory utilities are being renamed, and the string-table loader still calls them by their old names, so it no longer builds against the updated helpers. Every caller, this loader included, needs to use the new names consistently, with no change in behaviour, so the project compiles and the memory routines have a single naming scheme.

The loader gets zeroed memory from allocate_zeroed in three places. It uses it for the StringTable record in create_string_table, for the decoded value bytes in make_value, and for each StringEntry in append_entry. The value buffer is sized length + 1 so every value ends with a NUL. It also copies the collected key text with duplicate_string in on_end. Those helpers are now called alloc_zeroed_block and duplicate_text. Other callers, such as the figure MCQ drawing, the rich-text runs and the action table, are moving to the same names, so leaving this file alone would break the build.

I am doing a pure rename at each call site rather than keeping the old names as thin wrappers. Wrappers would leave two spellings for the same operation and let old calls creep back in. Nothing else changes here. The null checks, the release_block calls on the failure paths, and the length + 1 sizing all stay as they are. I still need to check that the renamed helpers are counted by set_allocation_failure_countdown in the same way as before. The existing failure tests should then still hit the out-of-memory branches in make_value and append_entry, and the loader tests should pass unchanged.